When the port is open on a device that has modem lines, the worker thread never really sleeps. It wakes every few tens of milliseconds only to read CTS, DSR and RLSD, even when nothing is happening. That is the busy waiting the port is supposed to avoid. The port should sleep until data, output or a real line change needs it, and line changes should still be reported promptly. The wake-up count used by tests should be readable from any thread at any time, including after the worker is gone.

Right now `NextTimeoutMs` returns `kTxCheckMs` while output is pending. Otherwise it returns `kModemCheckMs`, which is 20, whenever `lines_` is set, and -1 only for a device without modem lines. `Loop` then calls `CheckModemLines` on every pass. So a device with lines wakes the worker about fifty times a second for nothing. The `wakeups_` counter is a member of `TComThread` exposed through `Wakeups()`. It lives and dies with the worker, so a test or another thread can only read it while the worker object exists.

The underlying problem is that poll() gets no event for a modem-line change. The only blocking way to learn of one is TIOCMIWAIT, and that ties up the thread that calls it. A shorter or longer timeout only trades latency for wake-ups, so the timeout is the thing to remove. I am giving such a device a `ModemLineWatcher` that waits on its own thread. It calls back through `LinesMayHaveChanged`, which sets `linesChanged_` and writes the eventfd, so the worker wakes only when something happened. The event handlers stay on the worker, as the thread contract says. If the watcher fails, it passes an `exception_ptr`, which I store under `failureLock_`. The worker should then surface it, probably from `CheckModemLines` so that it ends up in `Fail` and OnDeviceLost like any other worker failure. That part of `CheckModemLines` still needs doing.

There is a gap a watcher alone cannot close. A change that happens after the watcher reports one but before its next wait begins is never seen by that wait. The same goes for a change between the read at open and the watcher's first wait. So after each reported change I read the lines once more `kRecheck` (50 ms) later, and I also do this once 50 ms after construction. `recheckAt_` holds that deadline as an optional. `NextTimeoutMs` turns the time left into milliseconds, rounded up so it does not spin on a sub-millisecond remainder, and clamps it at zero. When no recheck is due and no output is pending, it returns -1.

The lifetimes need care. `Start` launches the worker and then the watcher. If the watcher cannot start, `Start` calls `Stop` and rethrows, so no thread is left running. `Run` stops the watcher as it ends, including when it ends on its own through a failure, because nothing would take the watcher's notices after that. The counter becomes a reference supplied by the owner, and the watcher counts into it too. The owner's copy is zeroed on open and on release and outlives each worker, so any thread may read it. That means the `TComThread` constructor gains a parameter, and the port code that owns the counter has to pass it in.

Tests should pin down several things. An open, idle device with modem lines should gain few or no wake-ups over a stretch of time. A line toggle should still raise the matching event. A change injected just after a report should be caught by the recheck. A failed watcher start should leave no thread behind and report the setup error. A watcher failure should come out as a device-lost report. Reading the counter after close should be allowed and show no further growth.